Loading a large log that cannot be memory-mapped is slow. Its bytes are copied one read at a time on a single thread, and most of that time goes to touching fresh memory. The copy should use all cores when the file is big enough. It must still handle a file that another program cuts short or grows during the read. The tests' faulty file system must keep working when it is called from several threads.

When mapping fails, copyWhole reads the file with sequential file.read calls, in kReadStep steps, on one thread. Memory new to the process is costly to touch, and copying into it on several cores spreads that cost. I want to split the first sizeNow bytes into pieces, one per core, and have each piece read its range with readAt. A shared file position would race between threads, so positional reads are required. After that, the existing loop keeps reading to the end for growth, and it should use readAt too, so the plain read is no longer needed. If some piece comes up short, the file was cut, and the size ends where the first such piece stopped. Later pieces may hold bytes past the gap, but they are ignored.

The test wrapper then gets calls from several threads. FaultyFileSystem's pass pushes onto calls and runs plan, so both need a mutex. I release the lock before the real call, because otherwise the pieces would serialise. With read gone, Step::Read goes too. The fault matrix and the window test should match on ReadAt instead. Tests should cover a file cut short and a file grown while it is copied in pieces, with Map failing, and check byteSize for both.